The preview-route test builds its own synthetic photograph pixel by pixel: a hand-written noise generator plus sine and cosine gradients. Other imaging tests already get pictures of this kind from shared test helpers. This copy duplicates that work and could drift from the pictures other tests use. The test should build its picture from the shared helpers, and it should still check what it checks today.

Today the ReadForDisplay test allocates a 24-bit CISImageEx for each row size. It fills the pixels with its own LCG noise and trigonometric gradients, writes the image as JPEG, and then compares the full decode against the reduced one. The quantize tests already get a smooth, noisy 24-bit picture from writertest::makePicture with {.smooth = true}, and writertest::toImage copies that picture into a CISImageEx. The only thing this test needs is a photo-like image with gradients and noise. The exact formula doesn't matter, so I'll include writertest.h and replace the loop with those two calls. Writing a new shared generator, or moving this loop into codectest, would just add another variant.

The assertion on Allocate goes away. I need to confirm that toImage sizes the image itself, and that it fails the test in a visible way when allocation fails. It's probably worth checking whether the tolerances still hold on the new picture, because the JPEG content changes. If the std::sin, std::cos and std::clamp uses are gone, the cmath and algorithm includes may also be unused now. The test should still pin down that the preview route stays visually close to the full route at every listed size, including sizes that are odd and not multiples of 8.